The block-based integer list still offers Move, IndexOf and Sort, including its own quicksort and whole-list flatten/rebuild helpers. These operations appear to have no callers, yet they add code and tests that must be maintained, notably a large 200000-item sort test. I want the list reduced to the operations the editor actually uses. Insert, Delete, Add, Clear, AllocBy and Check must keep working exactly as now, and the existing tests for them must still pass.

Today Move ignores out-of-range or equal indexes; otherwise it reads the value, deletes it and reinserts it at the new index. IndexOf scans each block with std::find and adds the block start to the offset. Sort flattens the blocks through the private Items, runs a local QuickSort that recurses into the smaller part so the stack stays logarithmic, and rebuilds the blocks through Assign in chunks of kMaxBlock / 2. Only Sort uses Items, Assign and QuickSort, so removing Sort removes all three. I considered keeping Sort and swapping the hand-written quicksort for std::sort. That would still leave the flatten/rebuild path and a slow large test guarding a feature nobody calls, so I will remove it instead.

Before deleting, I need to confirm that nothing in the project calls Move, IndexOf or Sort. The compiler will catch any caller once the header declarations are gone. Removing Assign and Items from the private section of the header keeps the header and the source file consistent. After the cut, the source may no longer need std::find or std::min, so its includes are worth a look. The same goes for std::is_sorted in the test file.

In the tests, the out-of-range test drops its two Move calls but keeps checking that Insert and Delete with bad indexes leave {1, 2, 3}. The table test loses its three Move cases, is renamed InsertAndDelete to match what it covers, and keeps its insert-front, append-at-count and delete-middle cases. It also keeps the check that Add returns the new index, 5. Both IndexOf expectations and the whole sort test go.